Scanning tags in large ADIF logs is slower than it should be. The loop that matches known tags and records their values does more work per tag than it needs to. It bounds every lookup by how many bytes remain in the window, branches on whether each value is empty, and hashes tags with three multiplications. A memo entry may also not fit in one cache line. I want the tag loop to run faster while producing exactly the same records, field bits and texts as today. This must hold for tags that fall at the very end of the buffered window, and after a rewind.

Today `RunOfTags` calls `memo_.Find(bytes + at, end - at)`. The held count varies per call, so `Find` must check that a remembered tag's '>' falls within what remains of the window. After a match, the loop works out `with_text` with a conditional on `value_end > value`, and stores through locals hoisted from `record`. The memo's `PlaceOf` mixes three words, each with its own multiplication. `Tag` carries a 32-bit `size`, and nothing checks the struct's size.

The main idea is to let `Find` always assume `TagMemo::kLongest` bytes are held. That is sound only if no '>' can appear past the window's filled bytes. So I'll zero `kLongest` bytes at `buffer_ + filled_` each time the window is refilled in `Ensure` and on `Rewind`. A remembered tag whose '>' would lie beyond the window then can't match the zeros and comes back null, as before. I prefer this to keeping the bounded length, because the bound is what costs a compare on every tag.

Two things need a look. First, the buffer's allocation must have at least `kLongest` bytes of slack past its largest `filled_`, or the memset writes out of bounds. Second, any path that shrinks or shifts the window without passing through `Ensure` would leave stale bytes past `filled_`. The logic also assumes `end` in `RunOfTags` is the filled end. The checks `next < end` and `value_end >= end` stay as they are.

On the memo side, I'll store a `text_bit` that equals `bit` when the length is positive and 0 otherwise. `with_text` then becomes `(with_text & ~bit) | text_bit` with no branch. I'll narrow `size` to `int16_t` and reorder the fields so `Tag` fits in 64 bytes, enforced by a `static_assert`. `PlaceOf` becomes one multiplication of the three words XORed together, the second and third rotated by their own counts, since the product's top bits still depend on all of them. Placement only affects where tags land, not results. I'll add a direct `' '` test before `IsSpace` for the common blank before the next tag.

Tests should pin down several cases. A tag cut off at the end of the final window must not be matched. A tag straddling a refill boundary must be matched the same way as before. Scanning after `Rewind` must give the same output. A field with an empty value must clear its bit in `with_text`, and a later non-empty value must set it. Values ending right before a tag, or one blank before it, must still be recognised.